Several dialogs in the member-check flow lose track of what happened the last time they were shown. The user-steel dialog asks again even after it was confirmed for the same grade. The segment-moment dialog either overwrites end moments the user edited or never picks up new ones from the main window. The buckling-length dialog cannot tell whether the member tab's lengths have changed since it last offered its own. A two-segment column's upper factor is capped at 3 with no trace of the value before the cap. Back in the lateral-torsional buckling dialog cannot be told apart from a plain cancel. Each dialog should remember the last thing that matters to it, so that repeated passes behave consistently.

The dialogs share state only through the Model struct. It already holds session-only state such as Nazwa_stali_uzytkownika, which is marked as not saved, along with Slup2_powrot and Wynik_ramy, which records how the frame end-conditions dialog ended. Nothing records whether the user-steel dialog was confirmed, which Mya and Myb the segment dialog last took, or which bending lengths the buckling-length dialog last saw on the member tab. Nothing keeps the upper segment's factor before the limit of 3. Vq_B3stez::cmdWroc_Click sets only Kontynuacja = 0 and closes, so the member check cannot tell Back from stopping and cannot return to the restraint dialog.

I am adding one plain member per need, next to the data it relates to. The segment moments go beside Moment_A and Moment_B, and the offered lengths go beside Domysl_Ly and Domysl_Lz. Each is zero-initialised like the rest of the struct, and the user-steel flag and the offered lengths are marked as not saved. I could have overloaded Kontynuacja with a new value for Back, but other code probably reads 0 as "stop", so a separate flag of -1, in the same -1/0 style the struct uses elsewhere, is less risky. For Slup2_mi_gorny, 0 means "not the upper segment", which works because a real factor is positive. In Vq_B3stez I also route the window's close through cmdWroc_Click, so closing the window counts as Back.

Several things still need a look. The file read and write code must not serialise the new fields, and loading another file should probably reset them. Each flag also needs its reader, so the member check has to act on B3stez_wstecz and clear it. Tests should pin down four things: Back and window close both leave B3stez_wstecz at -1 and Kontynuacja at 0; the segment dialog takes Mya and Myb again only when they differ from the stored pair; the user-steel dialog is not shown again for the grade already confirmed; and the upper segment's factor is kept uncapped while the capped one is still used.